When Trickvault is installed system-wide, the CLI does not set up the user's data folder on first use. The user starts with nothing, when they should get the shipped demo profile and help, the same way the GUI sets them up. The CLI also has no command for registering desktop shortcuts or desktop files. Both gaps should be closed so that installed packages work from the terminal as well as from the desktop.

Today `run` looks up the command by name and calls `context_initialize` with either the `--home` value or `get_program_folder()`. It never seeds that folder. The GUI's `main` is getting a step that copies the installed data into the program folder before initializing, using `seed_program_folder` and `installed_data_folder()`. The CLI needs the same step, or a user whose first contact is `tkv list` gets an empty folder. Because `seed_program_folder` returns false when the target already exists, the CLI and the GUI may both call it without clobbering anything. Per its comment, an interrupted copy is simply made again next time.

I seed only when no `--home` is given. An explicit home is the user's own choice, and filling it silently would surprise them. So I assign the resolved folder to `home`, seed it, and then initialize with that path. I also add `shortcut_command` and `desktop_files_command` to the `commands` array. Their declarations go in the header, and their implementations live elsewhere.

Tests should check that a run without `--home` on an installed layout creates and fills the folder, that an existing folder stays untouched, and that `--home` never triggers seeding.